Scene scripts pass a clip's playback direction as a bare number, 0 for forward and 1 for backward, in calls like PlayClip, PlayClipAndWait, SetPlayback and the ClipPlayback presets. Readers have to remember which number means which way, and one scene file has already defined its own local forward and backward names to cope. The calls should say in words which way a clip runs, using one shared meaning across every room and scene helper. Playback itself must not change: each clip has to run exactly as it does now.

Right now every `.direction = 1` and `.direction = 0` in the room scripts is a magic number. In this file, ClipChain plays kChainAnimation with direction 1. MainCharacterReachesOver plays kBackward and kStandIn with direction 1. HeroPutsTheStandInInPlace plays kStandIn with direction 0. The `.repeat` and `.fps` fields in ClipPlayback already use a named sentinel, kOwnSetting, in the steps header. Only direction lacks names. The gesture scene file works around this with its own file-local `constexpr int kForward = 0` and `kBackward = 1`.

I'll add kForward = 0 and kBackward = 1 beside kOwnSetting in the steps namespace, with a comment that any nonzero direction plays backward, because that is how the value is read. Then I'll replace the literals everywhere: this file, the keeper, pose, second character, group, door and departure scenes, and RestoreHero. The gesture file drops its local constants and uses `using` declarations, so its GestureClip entries keep compiling unchanged. A strong enum would give more type safety, but `direction` is a plain int shared with kOwnSetting (-1). ReachSpot also takes -1 or a direction through the same parameter, and I'll rewrite that call as steps::kOwnSetting. An enum would force changes to the struct and to every helper signature for no change in behaviour, so int constants fit better.

There is a trap in this file. It has a clip id that is also named kBackward, used in SetLayer and PlayClip. That is why I must write the new constant fully qualified as steps::kBackward here. An unqualified name would pick up the clip id, which may not equal 1. I should check for other files with similar collisions before adding any `using`. Because the values are identical, no test should see a difference. Even so, existing scene tests that check frame order, for example a clip starting on its last frame when backward, should keep passing unchanged.